The export-target tests read back the exported .eml and mbox files by running an embedded Python script through the email and mailbox modules. That makes the test suite depend on a Python interpreter being present, and failures depend on Python's parsing quirks. The tests should read the exported messages using the project's own C++ read-back facility. Each message should still produce the same sorted, tab-separated line: kind, subject, and attachments as name=content.

Right now readMessages hands the kReadMessages Python source to ts::runPython together with the root path. It expects exit code 0 and returns stdout. The script walks the tree, opens *.eml as single messages and *.mbox or "mbox" files as mbox, and builds one "<kind>\t<subject>\t<name>=<payload>,..." line per message. It then sorts the lines and adds a trailing newline. The whole point is a deterministic string that the tests compare. I want the same string built in C++ from readBack(root). That function probably lives in the shared targets_test helpers, and each ReadMessage probably already carries kind, subject and an attachments string in that same comma-joined name=content form. That needs checking so the expected strings in existing assertions don't change.

I build each line as kind + tab + subject + tab + attachments + "\n", sort with std::sort, and concatenate. Putting the newline in each line gives the same result as the Python join-plus-final-newline when the lines sort in the same order, and it also yields an empty string when there are no messages. Including the newline in every line can change the sort order, since a line that is a prefix of another then ends in '\n' instead of ending first. <sstream> is no longer needed, but <algorithm> is. Once this is done, the existing assertions on readMessages output should keep passing unchanged. That is the check that the read-back matches what the old script produced, including eml versus mbox classification and decoded attachment bodies.